The moving-camera benchmark reports only frame rate and the number of culled discs. It gives no sign of how much the level-of-detail reductions actually kick in. When node discs are drawn with fewer sides, or edges at a coarser level, we cannot tell from the numbers whether a faster frame comes from that or from something else. The benchmark should report how many discs were drawn as hexagons and as squares rather than 12-gons, and which edge detail level was used. The zoomed-in case should also be covered for the smaller network, so both sizes can be compared at both zooms.

BM_MovingCameraFrame pans the view every frame, so nodes are projected again and the picture is played without the kept picture. It checks that compileCount() did not change, then sets two counters: "fps" as a rate over iterations and "culled" from culledDiscCount(). The second argument selects whole-network (0) or zoomed to a tenth of the width (1). It is registered for {10000, 0}, {100000, 0} and {100000, 1}, so the small network is never measured zoomed in.

The view probably already decides per disc how many sides to draw, and a level for edges. I want those decisions visible next to the timing. I will read them from the view after the loop, the same way culled is read: discSidesDrawn() as a small array whose index 1 counts hexagons and index 2 counts squares, and edgeLevel() as the current edge detail. These accessors may need to be added to the view, or checked if they already exist, and their index meaning has to match the comment I write. Reading after the loop means the counters describe the last frame, not a sum over frames. That matches how culled works and stays meaningful because every frame draws the same scene size.

I will add {10000, 1} so each network size runs at both zoom settings. The comment should say what the new counters mean. A sanity expectation is that the zoomed runs show fewer reduced discs than the full views. The compile check stays as it is, so a camera move that compiles still fails the run.